The window benchmark measures only a single click of the generate button in a fresh window, with an empty result area. A real user often clicks generate again and again, and each new result replaces the one before it. That repeated case, where the old document still exists while the new text is built, is the one most likely to raise peak memory. Today the benchmark cannot measure it. I want the benchmark to be able to run several generate clicks in a row and report which click was timed, so the replacing case can be measured and compared.

Right now bench_window takes LENGTH and COUNT from the command line. It builds and shows the window and sets the form. It records the peak resident memory before the click, then times one click of btnGenerate until the result is filled and painted. The peak it prints therefore belongs to a request that lands in an empty result area. The window's generate handler is being changed to ask the engine for a chunk at a time and build the text from those chunks. The reason is that the largest request's passwords should never exist whole beside their text and the document the text replaces. A single-click benchmark never has a document to replace, so it cannot show whether that saving holds.

I'll add an optional third argument, CLICKS, which defaults to 1 so existing invocations behave as before. Before starting the clock, I click btnGenerate clicks − 1 times and repaint after each one, so each earlier result is laid out and painted the way a user would see it. The timed click is then the last one, and it replaces a full document. I record the baseline memory before these warm-up clicks. It is the memory before all the clicks, not just the timed one, and the label says "before the clicks". The printed line also gains the click number, so runs with different counts can be told apart. Another option would be to time every click and average them, but the peak is per process anyway. The last click is the one that has to live alongside the old document, so timing only that click keeps the numbers comparable.

If CLICKS is 0 or negative, the loop does nothing and the benchmark behaves like the single-click run, although the printed click number will be that value. A useful check is to run 1 against 2 clicks at full size: the peak at 2 clicks should stay near the single-click peak rather than jump by the size of the old document.